The GLX renderer check keeps its own private helper for finding a name in a space-separated extension string. New EGL context-creation code needs the same whole-token lookup. Rather than copy the matcher, there should be one shared, exact-match extension lookup that both the GLX and EGL paths use, so they behave the same and can't drift apart.

Right now the GLX file holds `HasExtension` in an anonymous namespace. It walks the list with `std::strstr` and accepts a hit only when the character before it is the list start or a space, and the character after it is a space or the terminator. That rejects prefix and suffix collisions. It also returns false for a null list, which matters because `glXQueryExtensionsString` can return null. The new EGL context creation has to check `eglQueryString(display, EGL_EXTENSIONS)` for "EGL_KHR_create_context", and that call can also return null. Being in an anonymous namespace, the helper can't be reached from another file. So I'm moving it to `common/extension_list.h` as `veltrane::ExtensionListHas` and calling it from both places, rather than duplicating the loop in the EGL file.

In this file, the `<cstring>` include goes away, since it only served the old helper. `RendererIsAccelerated` keeps its behaviour. Tests for the shared function should cover: a null list, an empty list, a name at the start, middle and end, a name that is only a prefix or suffix of a longer token, and a first partial match followed later by a real one.